Printing or saving a long bill through a print format is slow. Each text on every page costs a noticeable pause, and with thousands of texts this adds up to seconds before anything comes out. Laying out the pages and drawing them should feel immediate however long the bill is. It matters more now that the format's pages are drawn in the print service's progress window, where a slow layout looks like a hang. The pages themselves must not change: text cut to fit its box and the Chinese font chosen for the PDF stay exactly as they are.

Two things run once per text and are expensive. First, after page numbering, every text that does not wrap goes through cutToWidth, and cutToWidth builds a new QFont with deviceFont(font, 100.0) and a new QFontMetricsF from it every time. Second, pdfSafeChineseFamilies asks QFontDatabase::hasFamily about each of seven candidate families on every call. The comment I plan says that look-up costs about a millisecond, and every text that is laid out or drawn asks it. A bill uses only a handful of fonts, so nearly all of this work repeats answers already known.

For the family list I turn the result into a function-local static, computed by a lambda the first time the function is called. The rule stays the same: keep the installed candidates in order, and fall back to the whole candidate list when none is installed. Fonts installed while the program runs will not be noticed until a restart. I accept that. The static's initialisation is thread-safe, which matters now that drawing can happen on the print service's worker.

For the widths I change cutToWidth so that the caller passes a QFontMetricsF measured at 100 pixels to the mm, not a PrintFont. In the page-count pass I keep a small list of (PrintFont, metrics) pairs and a lambda that finds or adds the metrics for a font. This relies on PrintFont having operator==, which the comparison in the lambda needs. I use a linear list rather than a hash because there are few fonts and PrintFont probably has no qHash. One catch is that the lambda returns a reference into a QList, and an append may reallocate the list. That is fine here because each reference is used right away inside the cutToWidth call, before the next lookup. I could have kept a cache inside deviceFont or a global metrics cache instead, but a cache limited to one pass dies with it and needs no locking. Any other callers of cutToWidth need a look so they pass metrics too.

Tests should show that the output is unchanged: texts cut to the same width and the same Chinese families in the PDF. The existing print-format tests, such as printing the bill into a PDF and checking its text layer, should still pass. A timing test would be flaky, so I would rather rely on those output checks.